The look-ahead form of a filter's coefficients (k, f1, f2) can only be built by hand today: the only derivation sits inline in the VoiceKernels filter test. Any code that sets a FilterCoefficients' plain a and b terms has to repeat that pole-mirroring math. The library should derive the look-ahead form from the plain coefficients itself, so there is one source of truth.

Right now the FilterIsTheSameInEveryBuild test does the whole derivation itself. From a1 and a2 in double it forms e1 = 2·a2 − a1² and e2 = a2², builds the seven-term M, and convolves the numerator b0, 2·b0, b0 with M into k[0..8]. Then f1 = 2·e2 − e1² and f2 = e2². The math is correct, but it lives only in a test, so every other producer of FilterCoefficients would need its own copy. Those copies could drift from what the kernels expect. I am moving it into a library function, declared next to the struct, that fills k, f1 and f2 from the plain b0, b1, b2, a1 and a2 fields.

Taking the struct alone means the function reads the float-rounded a and b values, not the double literals the test used. The k values can therefore differ in the last bits from before. I think that is more correct, since the look-ahead form then cancels exactly the filter that is stored. The test should set the plain fields, call the shared function, and still check that every build gives the same output, which pins down the shared derivation.